Calling GfxPSSetShaderResources with a null array of views is meant to empty the slots it covers, so that an empty unit samples as black with alpha one. It is not pinned down that this holds whichever view a slot held, and a view holding the very first handle, handle 1, is the case most likely to slip through if an emptied slot and handle 1 ever look alike. I want that guarantee checked: after binding the first-handle view and then setting from no views, the slot must be empty. Otherwise a stale texture can silently keep being sampled.

The pixel tests check views through what a centre-sampling shader draws. None of them sets slots from a null array after binding a particular view, and none cares which handle a view got. The view with handle 1 matters because it is the first handle. If the path for a null array ends up writing 1, or treats 1 as though nothing changed, then that slot quietly keeps the view and still samples its texture. I still need to look at how emptying is stored in the slots, but a test can pin the behaviour down without relying on that.

Getting handle 1 on purpose is the hard part. Handles of released views are handed out again, the last released first. So I first unbind the fixture's render and depth targets and release them, clearing rtv and dsv so teardown doesn't release them twice. Then I make views of one texel texture until one comes back with id 1. The bound is 4096 attempts, which is generous because handle 1 should come back within as many views as were ever alive at once. If none arrives, I assert with a clear message rather than passing on a view that proves nothing. Only after that do I make the target views again and rebind them, so they don't take handle 1 first.

The test draws a white quad with that view bound and expects the texel 10, 20, 30 with full alpha, read as 0xFF0A141E. This shows the first-handle view is really live in slot 0. Then it clears the colour to black and the depth to 1, sets slot 0 from nullptr, draws again, and expects 0xFF000000: black, alpha one, which is what an empty unit samples. Clearing between the draws matters, because otherwise a failure to draw could look like a slot still holding the view. The colour comparison sits in an EXPECT, so cleanup still runs.

Cleanup calls GfxClearState before releasing, so no binding keeps a released handle alive. Then it releases every view made, plus the texture and the sampler shader. If the test fails, the fix probably belongs where PSSetShaderResources handles a null pointer. It should write a real empty marker for each slot in the range, whatever view was there before.